The CLI still has placeholder plumbing for commands "not available yet". Under `skills` these are import, approve, reject and the review subcommands, and all they do is return that error. Once those commands have real handlers, the placeholder helpers and the test that expects the error should go, so nothing can register a dead stub again.

Right now `addNotAvailableYet` registers a subcommand whose run handler, `runNotAvailableYet`, always fails with `notAvailableYet(cmd)`. That error takes the command path, drops everything up to the first space (the root program name) and appends " is not available yet". The test `CommandsWaitingForTheirHandlers` pins that message for each `skills` and `skills review` subcommand. It also checks that stdout is empty and that stderr starts with "Error: <message>\nUsage:\n". My understanding is that those commands are now wired to real handlers, so nothing should need the stub any more.

I'll delete all three helpers outright rather than keep them around for future stubs. An unused helper invites half-finished commands back in. Before deleting, I still need to grep for any other caller of `addNotAvailableYet` and for its declaration, which probably sits in a header. Any such reference has to go too, or the build breaks. The old test goes with it. The commands' real behaviour should be covered by their own tests, probably elsewhere.